The sources don't match the project's agreed code style. Access specifiers sit flush against the left edge, some lines run past the column limit, and include groups are out of order. Any automatic formatting check therefore reports noise across many files, and later reviews get polluted by unrelated whitespace churn. The code should be brought in line with the style configuration, with no behaviour change.

In this print dialog file, the Miniature widget has its public, protected and private labels at column zero, where the style puts them indented by one space. In the TDrukDialog constructor, the call that adds the "Anuluj" reject button and sets its object name to Button2 runs past the column limit on a single line. Neither issue changes behaviour; they only make the file drift from what the formatter produces. I could hand-edit just these spots. Running the formatter over the whole tree is better, though, because the same drift shows up elsewhere: access specifiers in the file dialogs, over-long calls in the axis-label and colour dialogs, and test files whose includes are misordered or split by blank lines.

I keep the result purely mechanical. The object names Button1 to Button3, the button roles and the labels stay exactly as they are, so the tests that look buttons up by name keep working. The chained setObjectName call is wrapped before the arrow instead of being split into a temporary variable, because that is what the formatter emits. The check afterwards is simply that the existing tests still pass and that a second formatter pass changes nothing.